The launcher has an on/off flag for using the stored sign-in, but it has no sign-in behind it. Loading account.json does nothing, and no session is kept. Users should be able to sign in to the authentication server once and stay signed in across runs. Launches should then use that profile and token, and `--offline` should still be able to switch this off.

Right now the header declares only `g_use_account` and an `account_load()` whose body is empty, so nothing about an account survives a restart. Sign-in, refresh and sign-out all need a shared record: the typed login, the profile name, a UUID stored as 32 hex digits without hyphens, the session token, and a client token that belongs to this installation. I'm putting that record in one process-wide `g_account` with no locking, because these operations run one at a time. `account_active()` will be true only when the flag is on and the token, UUID and name are all present, so a partly filled record never reaches a launch. Loading fills in the session only when the file's type is "drasl" and both token and UUID are present. When the stored client token is missing or too short, a new one is generated and saved right away.

Saving writes atomically with mode 0600, since the file holds the session token. The password is never written. `auth_server_base()` uses ZYL_AUTH_SERVER when it is set and non-empty, otherwise the "auth" endpoint, and strips trailing slashes so that request paths join cleanly. Tests should pin down several things: the token has the version-4 shape, meaning 32 lowercase hex digits; a "none" file loads as signed out; and the server override is honoured.